A price field declared DECIMAL(14,2) currently keeps whatever decimals are typed, so "12.345" is held as 12.345 while the store rounds prices to cents. The grid, its sums and the stored rows can then show different amounts. BCD fields should hold values rounded to their declared decimals, half away from zero.

Right now Field::Convert, in the Money family, takes whatever TryToCurrency returns and wraps it in a Variant. Currency keeps four decimals, so a DECIMAL(14,2) field holds 12.345 exactly, even though its column and the store round prices to cents. I will round in Convert for ftBCD and ftFMTBcd, using def_.size as the number of decimals. Doing it there means SetText, SetAsFloat and Value all go through the same rule, and 0.1 + 0.2 comes out as 0.3. I will work on Currency::Units with integer math, not doubles, and round half away from zero: -0.005 becomes -0.01 and 0.125 becomes 0.13. When decimals is 4 or more, or negative, the value passes through unchanged. The rounded value can overflow qint64, so I compute it in __int128, and on overflow I raise the kNotBcd conversion error instead of letting it wrap.

The shared conformance test sets "12.345" on the price field. Once the field rounds, that test would read back 12.35, so its literal changes to "12.34", which is already at cents. I will also update the FieldDef size comment. A dedicated SQLite test should pin down the half-away cases, a negative value, a whole number, that the written column matches what the field holds, and the float case.